Every SMTP send call on the mail manager opens its own session and ends it with QUIT, so a program sending many messages pays for a connection, TLS and login each time. Several things are also missing: OAuth 2.0 access tokens for SMTP and POP3, APOP and SASL logins for POP3, delivery status notification requests, and any per-recipient account of how the server answered beyond the list of refused addresses. Wanted: an SMTP session reused across calls for a configurable idle time, with CloseSmtpConnection to end it; these login and DSN options; and per-recipient reply codes and texts after each send.

Today the file's header comment says that each send member opens an SMTP session for the call and ends it with QUIT, and the class holds only `mailMan_` and a few unrelated fields. `SmtpAuthMethod` accepts LOGIN, PLAIN, CRAM-MD5, NTLM, MSN or NONE. POP3 has no choice of login at all: `VerifyPopLogin` calls `popTlsConnect` and `popConnect` with host, user, password, port and timeouts only. After a send, the caller can learn only which addresses were refused, through `GetBadEmailAddresses`, and not the reply code, enhanced status code or text for each recipient.

For reuse, I am putting the session in the facade: a `std::unique_ptr<SmtpConnImpl> smtpSession_`, a settings key, and a `steady_clock` time of last use, with `smtpKeepAliveSec_` defaulting to 60. Two private helpers carry the lifecycle. `openSmtp` returns the kept session when it may still be used and answers RSET; otherwise it ends that session and opens a new one. `releaseSmtp` collects results and then keeps the session only if reuse is on and `inStep()` holds; otherwise it QUITs. I rely on the connection's new `inStep`, `reset` and `quit` rather than guessing session health from the last reply. A session that had a timed-out read may still have a stale reply queued, and reusing it would pair answers with the wrong commands. Retrying on a fresh session happens once and only before anything is sent, so a message is never sent twice. The 60-second default sits well below the five minutes RFC 5321 asks servers to wait for a command, so a kept session is normally still open. It is also short enough that an idle program does not hold a connection for long. `smtpSessionKey` flattens host, port, user, password, login domain, method and TLS into one string, so a change to any of them replaces the session. I need to check that the destructor calls `CloseSmtpConnection` as the comment promises, and that every send member goes through `openSmtp` and `releaseSmtp`.

`put_SmtpKeepAliveSeconds` with 0 or less must restore the old behaviour, where each call QUITs. It should probably also end a session already kept. `CloseSmtpConnection` returns true when no session was open.

The OAuth token goes into both the SMTP settings and `mailMan_.pop.auth.token`. SMTP prefers XOAUTH2, then OAUTHBEARER, and `SmtpAuthMethod` may name either. For POP, I keep the chosen name in `popAuthMethod_`, trimmed and upper-cased, and let `updatePopAuth` map it to `PopAuth::Method`. An empty name with a token means whichever SASL mechanism CAPA lists; an empty name without a token means USER/PASS. APOP must refuse a greeting with no time stamp before the password goes out. `VerifyPopLogin` has to pass `p.auth`, and for the non-TLS path `p.startTls` as well. The token must never reach the log.

The DSN setters validate through `smtp::dsnNotify`, `dsnRet` and `validDsnEnvid`. An invalid value is logged and the setting left unchanged. The options are only sent to servers that advertise DSN; others get the message without them and a log note.

Recipient results come from `collectResults(conn)`. There is one entry per recipient per transaction, accumulated across a bundle and cleared at the start of each send call. Code 0 marks a recipient that was never sent, such as a refused sender, a message over SIZE, or a non-ASCII address without SMTPUTF8. Out-of-range indexes give 0 or "" through `recipientResult`.

Tests should pin down several things. Two sends should share one connection and the second should start with RSET. A dropped kept session should lead to exactly one reconnect. Keep-alive 0 should QUIT every time, and changing the host or password should replace the session. Invalid DSN values should leave the old value in place. The enhanced code should appear only when ENHANCEDSTATUSCODES is offered. Multi-line reply texts should be joined by a space. APOP should refuse a greeting with no time stamp without sending the password. The token should be absent from the log.